The reader model classes still take the shell's concrete settings-item object when they fill and mark the rows of a settings group. So the model layer cannot be built, reused or tested without pulling in the shell. The dialog and tree code is already reached only through small UI interfaces. I want row filling and row marking to work the same way: the model should depend only on a UI-level abstraction of "the rows of one group". The shell's item can then be one implementation among others, such as a test fake, and nothing the user sees should change.

Right now the reader model header forward-declares CSettingsItem and passes it by reference to every row filler. That covers FillInterfaceRows through FillCradleGunIdentityRows, and every Mark…Rows(item, mode) counterpart, plus the registry-driven FillGroupRows and MarkGroupRows. The implementation files include "shell/SettingsItem.h" to call AddRow, SetRowState and read m_index. That is the one place where the model reaches back into the shell. Dialog exchange already goes through ui::IDialogControls and tree insertion through ui::ITreeNodes, so the row code is the odd one out.

My plan is to introduce ui::IGroupRows under "ui/GroupRows.h" and use it as the parameter type everywhere CSettingsItem appears in these signatures. The forward declaration moves into the existing ui namespace block next to IDialogControls. I considered keeping CSettingsItem and hiding it behind a header move, but the shell type then still leaks into the model. A template parameter would be worse because these are virtual functions overridden per reader. An interface in ui matches the pattern the header already follows.

The interface must carry everything the model actually uses. That means AddRow(row, label, value), SetRowState(row, state), and the item's index, because SlotOf picks a code-selection slot from item.m_index. Only indices from 1 to kSlotCount map to a slot, and anything else yields nullptr so the filler and marker do nothing. That lookup has to keep working unchanged, so m_index, or an equivalent read of it, must be on the interface. Whether it stays a public data member or becomes an accessor is something I still need to settle against the shell's implementation.

The change spreads well beyond this header. Every override has to follow, or it silently stops overriding; the `override` keyword will catch those. That includes CTalvorReader and CMultiInterfaceReader's FillInterfaceRows, FillIdentityRows and MarkInterfaceRows, plus the other reader classes. The helpers the model hands the item to must also accept the interface: settingsrows::AddRows and MarkRows, readerkit::FillIdentity, and CCodeSelectionSlot's FillSummary and MarkChangedRows. I still need to look at each of those. The shell's CSettingsItem must implement ui::IGroupRows, and its callers pass it as before.

I must not reorder the virtual functions. The header keeps reserved entries so that "they keep their places in the order", which tells me the slot order matters. I will only change parameter types in place and leave every declaration where it is. Behaviour should be identical:
- FillInterfaceRows still inserts the empty row 0 first, then the numbered interface rows.
- Group rows are still numbered by position among shown members, so a hidden member leaves no gap.
- Interface selection still writes row 0 with "Serial Interface" and marks it from kindOfInterface's change state.

For tests, the new seam lets me write a fake IGroupRows that records AddRow and SetRowState calls, with no shell involved. I want tests that pin down several things:
- FillInterfaceRows emits row 0 with empty label and value before anything else.
- FillGroupRows for a group with a hidden member produces contiguous row numbers.
- MarkGroupRows sets states on those same row numbers.
- FillInterfaceSelectionRows writes row 0 with the "Serial Interface" label and the current interface text.
- Code-selection filling and marking touch nothing when the index is 0 or above kSlotCount, and reach the matching slot otherwise.

A build with the shell headers off the model's include path would confirm that the dependency is really gone.